Every program that runs reports has to repeat the same startup calls: register the report script classes, install text expansion, install the band engine and, for windowed programs, install printing. Some programs and tests get the order wrong or leave a call out. Wanted: one step that readies reports in console programs, and one that also readies the preview, printing and export in windowed programs.

At present the main program calls RegisterReportClassesModule, InstallTextExpansion, InstallBandEngine, installReportWindows and InstallPrinting one after another, each but installReportWindows with its own comment. The command-line tool, the benchmarks and the test fixtures repeat parts of this list. Some copies already differ: one benchmark installs no band engine, and one fixture installs only text expansion. The fix is to bring the three report calls together in a single installReportSubsystem in the report engine, and have installReportWindows call it before InstallPreview and InstallPrinting. Main then only calls installReportWindows, and its includes shrink to match.

I keep printing out of the subsystem step. The console tool's `print` command installs printing for itself, and if it were installed for every command, other commands' new pages would take the printer's paper. Calling the subsystem step twice must be harmless, because some fixtures may call it more than once. That probably needs a look. A test should pin down that a windowed program which calls only installReportWindows can still prepare, preview and print a report.